The benchmarks for opening and saving the synthetic quarter each carry their own copy of the "floor" measurement: the raw work of reading or writing the exchange files with nothing of the program in between. They also carry their own file writer and their own clock-and-processor-time meter. These copies can drift apart, so one benchmark's floor may stop meaning the same as another's. The floors and their cost measurement should be defined once and shared, so that every benchmark compares the program against the same baseline. Each benchmark's results and its child-process output should stay as they are.

In the save benchmark, the child `plainSave` does the floor work itself. It parses the written XML with pugixml and decodes the `.tmp` text from Windows-1251. It then times a plain `save_file` of the document to `plain.xml` in the same folder, plus the Cp1251-encoded text written to `plain.tmp` through a local `writeBytes` built on `fopen`/`fwrite`. It reports seconds and processor seconds through `BenchChild::print`. The open benchmark has its own `Cost` struct, a `CostMeter` on `getrusage`, and a `floorCost` that decodes and splits lines. So each file carries its own private measuring code, and nothing ties the two floors together.

I'm moving the floors into a shared support header, `ExchangeFloors`, next to a shared `ProcessCost` and `ProcessCostMeter`. The open benchmark then keeps only an alias `Cost = ProcessCost` and uses the shared meter around `OpenCommandLine`. I could simply include the open benchmark's code from the save side, but those are test sources in an anonymous namespace. Support headers are where this project already keeps shared bench helpers, such as `BenchTiming` and `SyntheticQuarter`, so a new support header is the natural place. With the shared header, `plainSave` shrinks to one call, `ExchangeFloors::plainXmlSave(xml, tmp)`. It keeps the existing convention that a negative `seconds` means failure, and returns 1 in that case. The includes for `cstdio`, pugixml and Cp1251 go away here, because this file no longer does that work.

`writeBytes` also served the benchmark body, where it wrote the synthetic IN4 from `makeSyntheticIn4()`. With `writeBytes` gone, that call becomes `writeSyntheticIn4(in4File)`. It probably lives in the synthetic-quarter support, and I need to confirm it writes exactly the same bytes so the quarter is unchanged. The shared `plainXmlSave` must keep today's details: it writes into the XML file's folder, uses a tab indent, `format_default` and `encoding_utf8`, and times only the save and the write, not the parse and decode. If any of these shift, the floor number shifts with them. The processor seconds also move from `BenchTiming::cpuSeconds` to the rusage-based meter. I have to check that the two agree, or at least that the meaning of the reported figure stays the same.

To check the result, I'll run the save and open benchmarks and see that the children still print two numbers for the save floor. Every failure path should still surface as a nonzero exit: an unreadable XML, a missing `.tmp`, or a write that fails. It is also worth checking that the open benchmark's floor still rejects a text with fewer than two lines.